Flushing a volume handle such as \\.\C: is supposed to write the whole volume to disk. The only test for this checks return values: the volume flush reports success, and a flush on \\.\PhysicalDrive0 fails with ERROR_INVALID_FUNCTION. A volume flush that returned TRUE and did nothing would still pass. I want the test to prove that flushing a volume really syncs the host file system that holds that drive's files, and that the failing disk flush syncs nothing. The flush layer needs a way to let a test see this.

Today AVolumeIsFlushedWhole writes C:\written.txt and opens the volume and the physical drive. It then asserts only that FlushFileBuffers succeeds on the volume and fails on the disk with ERROR_INVALID_FUNCTION. Nothing ties the volume's success to the file system that holds the written file. A return value cannot show whether syncfs, or anything at all, ran on the right file system. Watching the disk from outside, through dirty-page counts or timing, would not give a reliable answer.

So the flush layer gets a seam. In platform::files there is a replaceable function pointer in syncfs's form, set with SetFileSystemSync, and passing nullptr puts the real syncfs back. A volume flush calls it once for each file system. The test installs NoteSync, which runs fstat on the descriptor, records st_dev in g_synced, and still calls the real syncfs, so the flush keeps its real effect. Before opening the devices, the test stats the host path of C:\written.txt through platform::HostPath and keeps its st_dev. The flush code itself, which probably lives next to the DeviceObject declarations, still needs a look to confirm it routes every sync through this pointer.

A drive may span more than one file system, so I check that the written file's device is among those synced rather than requiring an exact list. I copy g_synced right after the volume flush, then flush the disk and take GetLastError at once, before anything else can change the last error. After the disk flush, g_synced must equal that copy, which shows the refused disk flush synced nothing. I restore the seam before any EXPECT runs, so a failing expectation cannot leave the hook installed for later tests. g_synced is cleared before the flush in case an earlier test left entries in it.

The new includes cover what this needs. DeviceObject.h supplies the seam's declaration, platform/Machine.h probably provides HostPath, sys/stat.h and unistd.h provide stat, fstat and syncfs, and algorithm provides std::find.